The import-deskpl command reports its outcomes with exit codes that don't match the other device commands. An unknown model prints its own message and exits with 2, and every other failure exits with 1. Elsewhere, 1 and 2 mean different things from one command to the next. The --model and --language options also accept any text, and their help lists the codes by hand.

Scripts that drive several commands should be able to tell three cases apart by the same exit code everywhere: a usage mistake, a refusal, and a line/device fault. Model and language codes should be checked the same way in every command.

Today importDeskpl looks up o.model with findModel. If the lookup fails, it writes "unknown model …" to env.err and returns 2. Three other problems each print the "ERROR" banner and return 1: an unreadable DESKPL file, a list target that can't be written or names a folder, and a failed conversion or replaceFile. Success returns 0. The options are registered with plain add_option. --model is required but is not checked against the model table. --language only names the four codes in its help text. So the parser lets any string through, and the model check happens late with a message of its own. The bare numbers also don't agree with the sibling commands: download returns 1 for a bad model, while upload returns 2.

I'll use the named codes from the shared exit codes header. A wrong model becomes ExitUsage, the file and list problems become ExitRefused, and success becomes ExitDone. The command has no serial line, so ExitLine does not apply here. The error messages and the "ERROR" banner stay as they are.

For the options, I'll call the shared helpers addModelOption and addLangOption rather than keep a local member check. The check command already validated with CLI::IsMember over the model table and the language list. Moving that into one place lets every command reject a bad code in the parser with the same wording. Once the parser does the rejecting, findModel can't fail in practice. I'll keep the null check as a guard that returns ExitUsage without a second message, and I won't delete it: the struct can still be filled without going through the parser. The header text "Language of the file headers" is passed as custom help.

One thing still needs a look. This command has spelled the flag --language, while download, upload and check use --lang. If the shared helper fixes the name to --lang, existing scripts that call import-deskpl break. Either that rename is intended and documented, or the helper has to accept the old spelling too.

Tests should pin down several cases. A bad --model or --lang is rejected by the parser with the usage code. An unreadable DESKPL file, an unwritable list, and a list path that names a folder each give the refused code with the "ERROR" banner. A good run prints the written files and the list path and exits with ExitDone.